On the trend view's value axes, the labels get truncated to "..." when a plot is short or the window is small, because the axis asks for more ticks than the height can fit. Each axis should show only as many round, readable labels as the plot's height holds. No label should ever be cut.

Right now redraw() pads the data range by 8% on each side and calls AxisTicks::niceScale with a fixed tick count, whatever the chart's height. When the plot area is short, each tick's share of the height ends up smaller than the label text, and the chart shortens the label to "...". For currents and speeds the code also shifts the scale upward after the fact when it dips below zero. I'll move that clamping onto the padded bounds before the ticks are chosen, so the tick choice sees the real range. I'll add a valueScale helper that works out how many ticks fit. That count is one more than the plot area height divided by the label font height plus a small gap. The helper then tries interval counts from 5 down to 1 until the resulting tick count fits.

Before the chart is laid out the plot area height is 0. In that case I'll assume the usual six ticks. Height can change later, so the helper records scaledHeight in Plot, and the plotAreaChanged handler calls redraw when the height no longer matches. That handler needs the area argument for this. The check stops redraw from looping on itself. The header needs AxisTicks.h for the return type.

A test should cover tiny current ranges, flat lines and wide ranges in a small window. It should check that no visible label contains "..." and that at least two real tick labels are shown on each plot.